A catalog validator's work and memory grow beyond the size of the file it checks. Per-heap usage tracking is sized to the whole heap, with a byte per flag. The full list of blob entries is kept and passed between validation parts. Tables whose streams overlap get checked repeatedly. A hostile or malformed file can make validation slow or memory-hungry. It should stay proportional to the file.

Today HeapUse holds a vector of uint8_t flags plus a CellRef for every offset of a heap. ValidateTables and ValidateHeaps both take the full vector of BlobEntry from WalkBlobHeap, and the table check turns it into an int32 entry number for every heap offset. A cell reference is 16 bits, so only offsets below kReferenceReach can ever be referred to. I'll cap the tracking at that reach so any heap costs a few hundred KiB. I'll switch the flags to vector<bool>. In place of the entry list, ValidateTables gets a vector<bool> of blob entry starts below the reach, filled by a callback walk. ValidateHeaps then no longer needs blob entries at all.

Elsewhere, Prepare sizes HeapUse to the smaller of the heap size and the reach. NoteUse already ignores offsets past the vector's size. The heap checks must treat an entry at or beyond that size as unreferenced, one finding each, and look for duplicates only within reach. AllZero moves out of the table part and is declared in this shared header so the directory check can use it too. The table part also gains overlap skipping and per-reference hash caching. Tests should pin down three things: a string or blob past the reach is reported unreferenced rather than indexing out of bounds, blob reference checks still match entry starts, and overlapping table streams give a finding instead of a second check.